Chat screens draw their icons (broken picture, file type, send, microphone) with a separate chat-only icon set, while the rest of the app draws from the shared icon set. The chat icons should come from the shared set so they look consistent and only one set needs upkeep.

Right now the picture viewer's broken placeholder calls chat_icons::brokenPicture. The chat message row uses that same call for its broken placeholder and chat_icons::file for attachments. The chat page's send and mic buttons use chat_icons::send and chat_icons::microphone. Meanwhile the message bubble's file card already draws icons::fileDocument with a short mark from its own local iconMark helper. That leaves two parallel icon sets that can drift apart. I'll switch the viewer to icons::brokenImage, with the same white colour and 48×48 size, and add the widgets/icons.h include.

The chat rows need the same file-kind labels as the bubble, but iconMark is local to the bubble's file. So I'll move it next to fileKindOf as fileKindMark and have both callers share it. Generic files still get an empty mark. The download icon still comes from chat_icons, so that header has to stay for now. A test should check that a failed picture still shows the placeholder in the viewer and in the chat row. It should also check that each FileKind keeps its mark after the move.